After a restart with the market data service unreachable, exchange rates we fetched earlier are gone. Every foreign holding then counts at rate 1, and the portfolio value drops sharply. A rate we have fetched before should still convert, stale, when the service is down. A rate never fetched should still come back as none. Once the service is reachable again and the stored rate has aged, it should be fetched fresh.

Today `perSek` keeps each fetched rate only in the in-memory `rates_` map, keyed by currency code with a timestamp. `loadQuoteCache` restores stored quotes into `spark_`, but no rate is ever written there, so after a restart `rates_` is empty. With the chart endpoint failing, `fx` has nothing to return, and callers probably fall back to 1. I could add a separate rates table. But the quote cache already persists symbol, price and fetchedAt. So I'll store each successful rate as a quote under the symbol "USDSEK=X" through `cacheWrite`/`storeQuotes`. On load, any 8-character symbol ending in "SEK=X" with a positive price repopulates `rates_` with its original fetchedAt, which lets the normal staleness check trigger a refetch once the service answers.

The test should fetch USD→SEK, restart, and fail every chart request with a 503. The rate must equal the earlier one, and SEK→USD must come out as its inverse. EUR, never fetched, must stay empty. After the faults are cleared and the clock is advanced an hour, exactly one request for USDSEK=X should go out.